A message box from the program's prompt service can be taller than the monitor when its text is long. A server refusal listed line by line is one example, and a long file path is another. When that happens the box's frame and buttons go past the work area, and the user cannot read the whole text or press Yes/No/Cancel. On a two-monitor desktop the box should also open whole on the monitor of the main window it belongs to, not on the one under the pointer. Every box should fit within its screen's work area, and long text should scroll.

The two-monitor test already opens "Otwórz dane", the vehicle chooser, search, navigation, history, driver's trips and the alarm-rules editor. It checks that each one opens with its frame whole in the work area of the main window's monitor, first from the right monitor, then the left, then the right again. Message boxes are not in that set. They go through Prompt::show and the message-box handler, which today probably leaves the QMessageBox at its natural size. A text taller than the screen therefore pushes the box, and its buttons, off the monitor.

The fix belongs in the handler, not in individual callers. The handler should work out the room the box has. That room is the work area of the screen the owner window stands on, found from the owner's centre with a fallback to the owner's own screen or the box's, less a frame: the owner's real frame margins where it has them, otherwise a title-bar height and small borders. A text longer than that room goes into a scroll area, and the box is capped to fit. Picking the screen from the owner, not from the pointer, is what makes this case pass on two monitors. Short texts should show as before.

In this two-monitor test I add a case named "a message box of many lines". It raises an error-icon box over the main form through Prompt::show, with 80 lines of "ERROR: punkt N „Strefa załadunku Łódź-Widzew” odrzucony", which is longer than either monitor is high. The ProgramMessageBoxes guard and UpWhenModal<QMessageBox> let the shared check run once the box is modal. The file's header comment has to list the box too, and it needs the Prompt, ProgramMessageBoxes, QMessageBox and QStringList includes. Alongside this, a handler unit test on an 800x600 screen covers many lines, a long path, a long title and a short text. It checks the frame, the buttons and the readable text, and the screen sweep gets the same boxes.